The preview tests are slow, and the tests that only inspect the result each rebuild and rerun the same 40-row list report from scratch. Each test file also carries its own copy of the scratch-folder helper and spells out the SQLite connection string by hand. I'd like the read-only preview tests to share one run of that report, and the fixture plumbing to stop being copied between the run, print and preview tests. One test also leaves the document's page counter changed behind it. Without fixing that, sharing the document is not safe, because the tests would leak state into each other.

Right now the preview tests run the same setup over and over. Page keys, zoom actions, wheel paging, find, export, thumbnails and the pixel-ratio check each call listReport (40 rows, or 12 for the crispness check), create a PreviewWindow and call run on it. Each test waits for a complete SQLite-backed run before it can look at anything. On top of that, every test file defines its own static QTemporaryDir scratch() and writes "Provider=SQLite;Data Source=" plus a path. The run and print test files have the same duplication, so this is really a shared-fixture cleanup across the three files.

For the helpers, I'll include the common "../datafixtures.h" and use scratchPath() and sqlite() in place of the local copies. I'm assuming that header gives one scratch folder per test process, the same lifetime the local statics had. I'll check that before I rely on it. One bad-database case in this file still builds its string by hand from scratchPath("none/x.db"). That is harmless, but it stays inconsistent with the rest.

For the window, I'll keep a lazily created m_listDoc and m_list on the test class. A helper, listWindow(), runs listReport(40) once. On every call it makes the window active, sets the zoom back to 1.0 and presses Home on the page view. That gives each test a known starting point: active, at 100 %, on page 1.

I considered building the window in initTestCase instead. I rejected that because tests that never touch the list would pay for the run anyway. Lazy creation keeps that cost with the tests that need it. cleanupTestCase then resets the window before the document, because the window refers to the document. Tests that create their own PreviewWindow keep doing that, for example the empty-report question and the modified-document checks. They change the document or its run, so sharing would break them.

The main risk is state leaking from one test into the next. The export test previously set currentPage to 77 on a private document. Now the document is shared, so I'll swap the value in with std::exchange and restore it through a qScopeGuard, which also runs when a QVERIFY returns early. The export test also sets fileName on the shared document to a file in a temporary directory that goes away afterwards. Later tests probably don't read fileName, but I need to confirm that.

Other state worth checking includes the find bar opened with Ctrl+F, which may stay visible, and the zoom mode. wheelTurnsPages switches to FitPage, and setFactor(1.0) should bring it back. The crispness test now renders page 1 of the 40-row report rather than the 12-row one. Its assertions compare a 2x render with a 192-dpi render, so the row count shouldn't matter. Tests that are data-driven call listWindow() once per row, which is why the reset has to run on every call. I'll also write the htmlButtonTarget data rows with explicit QString values, including an empty QString() for the failing case, so the column type is unambiguous.

What the tests must pin down doesn't change. The key-navigation rows must land on their expected page from page 1. Zoom actions must give their factors. Find must count its hits and place the matches on the correct lines. Export must leave the run's currentPage untouched during the call. Thumbnails must mark only the page shown. If any of these starts to depend on which test ran before it, the reset in listWindow is incomplete.